The terminal progress tests pin the exact text of the progress bar through the public `TerminalProgress::BarText` helper. That layout is not a promise anyone relies on. The tests should keep covering the progress behaviour that matters and stop freezing the bar's drawing, so it can change freely.

Today `BarFillsInProportion` calls the static `TerminalProgress::BarText` directly. It asserts a carriage return and a 40-column bracketed bar with a right-aligned percentage. At 45 percent that is 18 `#` and 22 spaces, and 100 percent is full. It also checks that 250 draws the same as 100. That makes the helper's exact output, column count and clamping part of the tested surface. Any rework of how the bar is drawn, or hiding the helper, breaks this test even though nothing a user sees has to change.

I will drop this test rather than rewrite it against a new layout. `DisabledWhenNotATerminal` stays; it still checks that nothing is written when the output is not a terminal. I still need to check whether anything else calls `BarText`. If the helper goes or becomes private, those callers must change too. Dropping the test also means nothing pins the clamp above 100 any more. If that clamp should hold, it belongs in a test of the visible progress output, not of the helper.